The simulator dialog lists folders it finds on this computer under its own controls, and a click uses one. The dialog that asks for the Quelby program has nothing like that: the user must type or browse to the program's folder even when the application already knows where candidate programs are installed. Both dialogs should list items found on this computer in the same way, and a click should select the matching choice and fill in the folder. "Browse..." should also be able to start near a sensible folder when the field is blank.

Today the found-installs list belongs entirely to FSPath_Dialog. It builds its own group box and QListWidget at fixed dialog-unit positions (kFoundTop, kFoundListTop), keeps its own pointer to the folder field and a filled_ string, and its ShowFound takes a QStringList of folder texts. Clicking a row passes the item text to UseFound, which only writes a folder. That works for one dialog with one kind of item, but AskforQuelbyProgram is also a SetupDialog and needs the same list. Its items also carry a choice, meaning which radio button they check, and not just a folder.

I'm moving the mechanism into SetupDialog, which already owns radio_buttons_ and folder_field_. Copying the list code into the second dialog would duplicate the sizing arithmetic, and a plain string list can't say which radio button to check. So each entry becomes a FoundItem with a label, a 1-based place, and a folder. The row index, not the text, maps a click back to found_. That lets the label differ from the folder, as ItemOf does with SimulatorInstallLabel. UseFound checks radio_buttons_[place - 1] only when place is between 1 and the number of buttons, so place 0 means no radio button. It then sets the folder text and records it in filled_, so the subclass can still tell whether the user typed over the field. UseFound takes its item by value because checking a radio button can fire LookForInstalls, which calls ShowFound and replaces found_ while the item is still in use.

Each dialog has different geometry, so AddFoundList takes x, width and the dialog's first client height. The group goes at that height plus kFoundGroupOffset (-2), which matches the old 128 against 130 for the simulator dialog. The list sits kFoundListOffset (12) below the group's top and is inset by 6 on each side. ShowFound keeps the old sizing. It shows at most kMaxFoundRows (4) rows, adds the frame, and adds a horizontal scrollbar's height when the widest row is wider than the list. It converts pixels back to dialog units using base_y, rounding up, then resizes the group and grows the client height to the group's bottom plus 7. An empty list hides both widgets and restores the first client height. Before the first ShowFound call, the widgets are still visible, because FSPath_Dialog used to hide them by hand after FinishLayout and that step is gone. So SetupDialog::showEvent now clears filled_ and calls ShowFound({}) whenever a list was added. It has to guard on found_list_, because a dialog without a list must not be touched.

FSPath_Dialog then keeps only what is specific to the simulator. Its showEvent calls the base first and then offers the installs of both versions. AskforQuelbyProgram stores what OfferFound gives it and shows it in its showEvent, after the base has cleared the list. The ordering matters there.

Browse gains a third argument through a virtual NearFolder(), which is empty by default. FSPath_Dialog returns target_folder_. BrowseStartFolder's signature needs to change to accept it, and its other callers need a look.

Tests should pin down a few things. Clicking an item checks the right radio button and fills the folder. A place of 0, or one past the last button, leaves the radio buttons alone. Reopening the dialog hides the list and restores the first height. More than four items stop the growth at four rows. A long label accounts for the scrollbar. The object name "FoundList" should stay, since tests probably look the list up by it.